Scrolling the photo browser with a mouse wheel or trackpad should turn exactly one page per flick, in either direction and on either axis. A single flick sends many wheel events, and those should not skip several photos or leave the pager resting between pages.

The paging scroll view probably handles touch drags already, but wheel input needs its own policy. One physical flick arrives as a burst of deltas: -30, then -40, then -200 on the vertical axis. If each event moves the page, or the raw deltas simply pan the content, one flick jumps several photos or stops between pages. I want the first event of a gesture to decide the direction and move one page. Later events in the same burst are absorbed until the gesture ends. Both axes should count. A negative vertical delta goes back a page here, and a positive horizontal delta goes forward. How the browser tells that a burst is over, probably a quiet interval, still needs settling against the harness clock. That interval has to fit inside the one-second advance the test uses.

The test pins down several things. After three vertical wheel events and an advance, currentIndex drops from 3 to 2. One horizontal event returns it to 3. The content offset ends exactly on a page boundary, three page widths, not partway. A dead-zone threshold based on delta size alone would still let the growing 200 delta turn a second page. That is why the grouping has to work per gesture.